The config-loading fuzz check accepts a second load if the log merely avoids two known malformed-data phrases and ends with the missing-data-file message. That lets other unexpected messages slip by before the final one. The check should require that the only thing reported is the data-file problem.

Right now the harness loads the text a second time through LoadCfg with a data file that never exists. It asserts that the load fails, and it uses refusedAsMalformed to check that no log line contains "file data error!" or "is not a valid integer value". It also asserts that the log is non-empty and that its last line is either "No data file name" or "Can not find '<name>' !". A phrase blacklist only catches the errors someone thought to list. Any other warning logged before the final message passes unnoticed.

I'll drop the helper and instead require ui2.log.size() == 1. That covers the non-empty check and rules out any earlier message, listed or not. The existing check on log.back() then pins exactly which single message is allowed, and the name.empty() test still handles the empty-name case. The risk is that LoadCfg probably logs something harmless on valid input that I haven't accounted for. Fuzzing would then flag it, and that needs a look.